Every part of the program throws its own error type: file writes, workbook saves, component loading, the export log, the store engine and the tools. Callers cannot catch one thing, and each message is a single English string that serves both the person using the program and the developer reading a log. Errors should share one type that carries a message fit to show users (possibly translated) alongside the exact original wording, error code and kind. Existing behaviour should stay the same, and the staged-file tests must keep pinning down what a failed write reports.

The staged-file tests catch `FileWriteError` in several places. `saveError` and the every-step fault test read `what()` and expect it to contain the target path and `strerror(EIO)`. The meanwhile-created test checks `error()` is `EEXIST` and that `what()` says the target "a file of that name was made meanwhile, and is kept". The atomic-write test expects `writeFileAtomically` to throw `FileWriteError` when the write call fails. Once file writes throw the shared `Failure` from the platform errors, these tests have to catch that type instead.

The catch type is only part of it. On `Failure`, `what()` becomes the text shown to users, and the component tests show it can be Chinese wording rather than the English original. The precise English text with the path and the strerror reason moves to `original()`. So every assertion on wording here has to read `original()`, or the checks for the path and `EIO` text would break, or would end up depending on a translation. `error()` still exists on the new type, so the `EEXIST` check stays as it is. The checks that nothing temporary is left and that the target keeps its old content do not touch the error type and stay as they are.

I don't assert on the shown text or on the failure kind here. The component tests pin down translations. This file should keep pinning down that every failing step names the file and its cause, and that nothing is left behind. Other suites need the same treatment: workbook, export log, DXL import, read lock and component runtime. The export log checks move away from `ThrowsMessage` to a matcher on `original()`.